In the main window on Linux, pressing Esc while the screen preview is open ends the whole dialog, just as 종료 or the close box do. Esc should close the preview first and leave the window up. A second Esc then ends the run. The other ways of closing still end it at once.

Right now DialogWindow doesn't handle Esc at all. QDialog's own keyPressEvent turns Esc into reject(), and reject() is also where the close box lands. It emits cancelRequested, and MainWindowQt wires that to dialog.exit(). So Esc can't mean anything different from the close box. Overriding reject() in the main window wouldn't help, because the close box goes through the same path and must still end the run. So I'll catch the key earlier. In keyPressEvent, when event->matches(QKeySequence::Cancel), I call a protected virtual escapePressed() whose default is reject(). Every other dialog keeps its current behaviour, and other keys still go on to QDialog::keyPressEvent. The header and the file comment need a line saying a window may give Esc its own meaning.

MainWindowQt overrides escapePressed to emit a new escapeRequested signal. bind() connects that to dialog.escape() inside a HandlerInputScope. That core handler probably closes the preview first and exits otherwise, but I still need to check it. The test should loop over Esc, 종료 and the close box, each with the preview showing. Esc should leave finished un-emitted, the preview hidden and the window visible, and a second Esc should end the run. The other two should end the run at once.